Some stored items hold single-precision values, such as the area tolerance in lay rule searches. Today the attribute emitter and parser can only write and read doubles. Those values need to round-trip byte-exactly through XML. They should be written as short, readable text, so 0.1f comes out as "0.1" and not a long double expansion. Text beyond the float range should be rejected as an overflow.

Right now AttributeEmitter and AttributeParser only offer Double, which goes through xml::SetAttribute with 24 significant digits and through GetAttributeDouble. Widening a float to a double prints digits that are noise to a reader. A float read back through the double path and then narrowed somewhere else would also skip the float overflow check. The xml layer already provides GetAttributeFloat, and now also SetAttributeFloat, which writes the shortest text that reads back. So I am adding Float members to both classes that call these directly, rather than converting inside each converter.

The parser's Float keeps the passed-in value as the default when the attribute is absent. Text at or above the limit that would round to infinity raises the overflow (code 4). Text that rounds down to the largest float still reads back. Tests should pin byte-exact round trips of float fields, the short form of values like 0.1f, and overflow past the float range.